When the program file named on the command line cannot be read, the "нет файла" message is printed only in hidden mode. If the window is meant to be shown but launch ends at once (for example with exit=1), the program quits silently. Users need the missing-file message in every case.

Right now main computes programMissing as true when started.commandLine.programPath is non-empty and started.programRead is false. It prints "%s - нет файла" to stderr only when hidden is also set. The assumption was that a visible run reports the problem in its window some other way. That assumption fails when started.endNow is true. With exit=1 the window never appears, main returns 1 because programMissing is set, and the user gets a failing exit code with no explanation. The hidden guard is the whole cause.

I could narrow the condition to "hidden or endNow". But a missing program file is worth reporting on stderr in any launch, and one unconditional message is simpler to reason about. So I'll drop the hidden check and leave a short comment on why. Whether a shown window also reports the missing file needs a look, since it could now say it twice. The exit code logic stays as it is. A test should run a nonexistent program path with exit=1 and no hidden flag, and check that stderr contains the path followed by " - нет файла" and the exit status is 1.